When a foreign unapplied change log is found beside a company's database and set aside, the notice says the company was opened as it stands in its file. That is not always true, for instance when opening does not continue. The notice should claim only what is certain: the company's file was not modified.

In LogCheck::setAside the notice queued for the file says "la empresa se abrió como está en su archivo, que no se modificó". setAside moves the log aside and records the notice. Whether the company actually opens afterwards is decided elsewhere. One test checks the notice next to kNotContinued, which probably means the open was not continued, and there the notice claims an opening that did not happen. I could make the wording depend on the outcome, but setAside cannot know it. So I am cutting the claim down to what holds in every case: "el archivo de la empresa no se modificó". The rest stays as it is: the path, the reason and where the log was kept.

Both tests that look for the old phrase need to match the new one. The first still checks the reason and the kept path. The second still checks kNotContinued. Between them they pin down that the same honest wording appears whether or not the open continues.